Connection threads are started detached today, so when the server stops, nothing waits for them. StopAll shuts their sockets, but a thread may still be unwinding, releasing what it held or touching the registry after the stop has returned and the server is torn down. The stop should leave no connection thread running on its own: every one must be joined, including with many connections live (some in the middle of a message) and delivery attempts pending. Otherwise a stop is not clean, and ThreadSanitizer runs cannot trust it.

Right now StartDetachedThread boxes the body in a heap std::function, creates a pthread with PTHREAD_CREATE_DETACHED and the small kConnectionThreadStack, and forgets it. StartConnection hands the Place and the connection to that body through settings.startThread. Nobody holds a handle to the thread, so a stop can only ask the threads to end, not wait until they have. A counter or condition variable signalled at the end of the body would not be enough, because the thread still runs after the signal: it destroys its captures and returns. Only pthread_join says the thread is really gone. So the threads need an owner, and the ConnectionRegistry is the natural one, since it already tracks the live connections and has StopAll.

I want the registry to create the threads joinable and keep them in a map from a running number to pthread_t. Each thread gets a small start record holding the body, its number, a callback that pushes the number onto m_ended under m_threadsMutex, and a shared_ptr to the registry from shared_from_this(). That shared_ptr keeps the registry alive until the thread has reported that it ended. The body is reset before the callback runs, so what it captured (the Place, whose destructor calls Leave) is released before the thread counts as ended. ReapEnded joins the finished threads each time a new one starts, so the map does not grow without bound. JoinAll takes everything left, joins outside the lock, and loops until nothing remains. It skips the calling thread, since a thread cannot join itself. That case probably arises when the last reference to the registry is dropped on a connection thread and the destructor, which calls JoinAll, runs there. The registry gets a destructor and becomes non-copyable.

Some other code has to move with this. ThreadStarter takes the registry as an argument, StartDetachedThread becomes a thin StartRegistryThread, and StartConnection passes place->registry(). kConnectionThreadStack moves into the registry header, since the registry now creates the threads. The stop path probably has to call JoinAll after StopAll; I still need to check where the server does that. If pthread_create fails, the start record, and with it the body, is deleted and false is returned, as before.

The test should stop the server while about 100 connections are live, half of them mid-message, and 20 delivery attempts are waiting on an exchanger that never greets. It should check that every connection is cut, every thread is joined, and no attempt settles, so its backup stays for the next start. It should run under ThreadSanitizer too.